A transfer copy is reused whenever its source keeps the same path, size and modification time. A file rewritten outside the program with different content but the same size and time is then still served from the old copy. This happens after a backup restore, "cp -p" or "rsync -a". Such a file should be detected as changed and its copy made again, so stale content is never sent.

Today sourceIdentity builds its key from QFileInfo. The key holds the absolute path, the size and the modification time in milliseconds, and it is empty when the file no longer exists. A copy is remade when this key no longer matches. That covers ordinary edits and reimports, but size and mtime are exactly what tools that preserve metadata set back. A restore therefore produces an identical key over different bytes. Hashing the content would catch it, but that means reading the whole source on every check, and sources may be large. Instead I add what user tools cannot set: the inode change time, which the kernel updates on any write or metadata change, and the inode number, which changes when a file is replaced by rename. QFileInfo does not expose the inode number, so I call ::stat directly on the encoded absolute path. If stat fails, the key is empty, which keeps the current "source gone" meaning. I format ctime nanoseconds zero-padded to nine digits so the seconds.nanos string is unambiguous, and I keep mtime in milliseconds as before.

One side effect is that a chmod or touch-free metadata change also remakes the copy. That is acceptable. This relies on st_mtim and st_ctim, so it is POSIX-only, and other platforms probably need a look. The staleCopiesAreMadeAgain test gets a "restore" row: rewrite the file outside the program with the same size and time, then check that the copy is made again.